The curve description that card-reading code consults (which curve an OID names, how long its signatures are) lives in the verification layer and returns OpenSSL digest objects. Its hash choice pulls OpenSSL into anything that only wants to know about curves. The curve facts should be plain data that card and download code can use without OpenSSL. Signature verification must keep behaving exactly as before.

Today EcCurve::hash() hands back an EVP_MD pointer: EVP_sha256 for keys of 256 bits or less, EVP_sha384 up to 384, EVP_sha512 above that. EcPublicKey::verify passes that pointer directly to EVP_DigestVerifyInit. Because of that, the curve header drags in openssl/evp.h. The download code wants to learn a card's curve and its signature length, and it should not need OpenSSL to do it. So hash() now returns a plain EcCurve::Hash enum, and the curve moves next to the card model. The OpenSSL mapping stays with the code that actually verifies.

In this file I add a small digest() in an anonymous namespace. It switches over Sha256, Sha384 and Sha512 and returns the matching EVP_MD. I considered moving that mapping into EcCurve itself, but that would defeat the point of the move. If an enum value ever goes unhandled, digest() returns nullptr and the init call is left to fail, which is an edge case worth knowing about. A test should pin down that keys of 256, 384 and 512 bits still verify signatures over their matching hash. The EcPublicKey header include also needs updating to the new path.